The write and delete functions' header is silent on whether the active user's rights are checked. Hosts may assume they are. The contract should be stated plainly: who checks rights before calling, and what an attribute missing from the structure cache produces.

Today the file's opening comment only describes the sequence: write everything in one transaction, then the values of associative objects, then the model applications and the modification log. Delete_Data documents its scopes: ATD -3 for an object and its links both ways, -1 for an object type, -4 for an attribute. It also says that any other code raises EDelete_Function (3333). Neither comment mentions rights. The functions write into, and delete from, objects the user may only read or cannot read at all. A reader of the header cannot tell whether a check happens, or whose job it is.

I am not changing behaviour here, only stating the existing contract. The host calls Get_Object_Right and the cached attribute's Get_Right first, and the importation does its own checks. An attribute that none of the user's groups has a right row on is absent from the structure cache and is unknown, so it raises EAttribute_Not_Found (3331). Delete_Data's comment gains "with no right check". The search header gets a matching note about what is searched versus what is returned. A test should confirm that an attribute with no right row for the user's groups raises 3331.